Connection::update can only match rows by a single key column and value. Some tables have rows that are identified only by several columns together, for example an Id plus a FilePath, so an update keyed on one column changes too many rows. Callers need to update rows that match on several column values at once, with all conditions required to hold.

Today Connection::update builds "UPDATE table SET a = ?, b = ? WHERE key = ?". It binds the values in order and then the single keyValue. There is no way to pass more than one condition, so a caller that needs Id and FilePath to both match has nowhere to put the second one. I'll add an overload that takes the keys as a ColumnValues list. It joins a quoted "col = ?" for each key with " AND " and binds the key values after the assignment values, in the same order as the placeholders. The existing single-key signature becomes a thin wrapper that passes a one-element list, so the SQL is built in one place and current callers keep compiling.

The header needs the new declaration. An empty keys list would produce a dangling "WHERE" and fail at prepare. That is probably acceptable, since prepare errors already come back through errorFrom, but it is worth noting.

A test should update a table where two rows share one key column. It should check that only the row matching all the keys changes. It should also check that the one-key form still behaves as before.